Two problems in kit startup. If the game reads the clock before kitInit runs, kitInit resets the clock base, so elapsed time jumps backwards. Time must only move forward. Also, large picture buffers should come from the heap and be reused instead of going through separate mappings.

Right now kitInit always sets win.clockBase from SDL_GetTicks64 and marks win.clockStarted. The clock-reading code probably starts the clock lazily if it is read early, for example from a static initializer or pre-init setup. In that case kitInit moves the base forward and the next reading comes out smaller than the one before. I could make the clock ignore reads before init, but then early reads would return zero or garbage. It is simpler to keep whatever start is already set and only set the base when win.clockStarted is still false. I still need to check that the lazy path sets both fields the same way. A test should read the clock, wait, call kitInit, read again, and assert the second value is not less than the first.

Separately, M_MMAP_THRESHOLD is 64 MB, so large picture allocations under that go to the heap, but bigger ones are mmapped and handed back on every free. Lowering it to 32 MB does not fit the comment: pictures between 32 and 64 MB move off the heap and get mmapped. The existing trim threshold and top pad keep that memory around. I should watch peak memory use after the change.